A host that shows and hides the editor over and over, or a single editor that draws thousands of frames, should not make the GPU device grow. Today nothing tells how many frame slots, descriptor pools and descriptor sets the device keeps, so a slow leak of per-frame Vulkan objects would go unnoticed until memory runs out. The device's holdings should be readable without blocking, and should level off after the first frames whatever a frame draws. A departing user should be able to hand back the idle frame objects, and the next frame should still render correctly.

The device probably keeps frame slots, each a command pool with its command buffer, a fence and descriptor pools, and reuses a slot once its fence signals. Descriptor sets are likely allocated per draw whenever the bound fragment buffer changes, and they should go back only when the slot's pool is reset as the slot records again. I have no view from outside of whether that holds, nor of whether a frame with many draws leaves extra pools behind that are never reused. A process-wide memory reading is too noisy to catch a few leaked Vulkan objects, because allocator caches and driver mappings move it regardless.

So I want exact counts. GpuDevice gets a Holdings() call that never blocks, returning a GpuDeviceHoldings value with frame slots, descriptor pools, descriptor sets, buffers, textures, samplers and pipelines. It defaults operator== so a whole snapshot can be compared at once. The core needs counters behind it, which still need a look at every create and destroy site. For a user that leaves, ReleaseIdleFrameSlots destroys the slots that no command buffer is using, and later frames build them again.

The test in the frames suite pins the first part. A pass into an 8×8 target sets the pipeline and the two vertex buffers once. It then binds, in turn, one of two uniform records, red and blue, before each draw. Alternating forces each draw to take its own descriptor set. I run 1, 40 and 300 draws per frame, and as the test's comment states, 300 needs more than one descriptor pool, which is the case most likely to leak. For each count I draw two warm-up frames, committing, waiting on the command buffer and then on WaitForFramesInFlight, so that Holdings reads a settled state. I take a snapshot, draw thirty more frames, and expect the same slots, pools and sets, then the whole struct equal.

Several edges shape the assertions. The last frame's sets stay counted until its pool is reset, so after warm-up the set count must be at least the number of draws. That also checks the counter moves at all. Snapshots are taken per draw count, because going from 40 to 300 draws may legitimately add pools; only growth within one workload is a fault. I compare the fields one by one before the full equality so a failure names the counter and the draw count. To make sure the reused sets really hold the right bindings, I read back pixel (3,3) with a row stride of 32 bytes. The last draw is index draws−1, so an odd count ends on red and an even count on blue.

After the loop I release idle slots and expect zero frame slots, descriptor pools and sets. Then I render a 2×2 blue quad through the fixture's Render helper to prove the device rebuilds what it needs. Buffers, textures and pipelines are not expected to drop, since the test still holds them.

The editor host test uses the same counts across a hundred open and close cycles, comparing holdings after the first close with those after the last. That is the user-facing guarantee this frame-level test backs up in isolation.